The onboarding keyword step reads the app's whole list of open suggestions and tracked terms again after every store save that touches suggestions, keywords or apps. That includes saves about other apps, and discovery saves often while it runs. A failed read is reported but the screen does not show it, so the user cannot tell the list may be out of date. The step should reread only what a save actually concerns and ignore saves about other apps. After a failed read it should keep what it offers, show that the read failed, and recover with a full read on the next save.

Today the constructor connects to ModelContext::didSave. Whenever the saved types include KeywordSuggestion, Keyword or TrackedApp, it calls reload(). That fetches the TrackedApp, asks it for openSuggestions and trackedTerms in the market, and replaces m_offered and m_tracked. A failed read goes to the runner and returns early, so what is shown stays. Nothing remembers the failure, though, and nothing shows it. The cost is the real problem: every discovery save of any app triggers a full reread of this app's suggestions and keywords.

I want to follow the store through StoreChangeBatch, which already exists and is filtered to the same three record types, and connect its changed signal to a new follow(). To apply changes record by record, I need to keep what was read by id. So I store m_suggestions, a std::map keyed by PersistentID that keeps store order and holds the app's non-dismissed suggestions in the market, and m_keywordTerms, the app's keyword terms. A separate place() then builds the offered list (open, untracked, best score then term) and reconciles the selection. The rule is simple. If the changes name only this app's suggestions and keywords, I read just those. If they name the app itself, or something the store cannot name, I read everything. If they only concern other apps, I read nothing. m_current marks whether a named read is trustworthy. A failure clears it, sets m_readFailed, reports through the runner and leaves m_offered as it is, so the next save does a full read.

The batch probably delivers later than the save itself. That would break addCustomTerm, which counts on the new suggestion being offered before it is ticked, so it needs to call flush() after addTermSilently. Whatever displays the step should probably show readFailed(). The cpp also pulls in NamedReads for reading records by id.

For tests, I expose fullReads() and namedReads(). A test should check five things. A save about another app leaves both counters unchanged. A save of one of this app's suggestions adds a named read and no full read. A failed read keeps the offered list, sets readFailed, and the next save adds a full read and clears the flag. Deleting a keyword brings its suggestion back into the offered list. A custom term should be offered and ticked as soon as addCustomTerm returns.